When the console answers a MIDI search while the "Could not connect to ZR4812. Check connection." box is still open, the program connects but the status bar shows "Check connection." The status should instead say it is connected through MIDI, because a console is there.

Today the test waits for the status text "Check connection." and only then checks that the box was raised, that `CommMedium` ended up as 3 and that a directory request went out. So the failure path writes its status even though a late answer connects. Probably the abort that follows the timeout writes "Check connection." unconditionally, either over or before the connection's own status. That leaves a connected session labelled as failed. I want the abort to leave the status alone once a connection exists. Keeping the failure box is fine: it has already been shown, and the test still expects exactly that one box text.

The test can no longer synchronise on the failure status, so I wait until there is one prompter box and `CommMedium` equals 3. The box text and the MIDI directory request stay as before. I add two checks. "Check connection." must never be seen in the status history, which catches a brief overwrite that a final-state check would miss. Status panel 0 must read "Connected thru MIDI". The abort code in the search logic needs the matching guard. I still need to check whether other failure paths share that status write.